When the program is closed while the D246 panel is working, it asks for confirmation only during a driver upload. Deleting a driver, deleting an abonent, or adding or editing one ends halfway with no warning, even though each of these changes the console. Every operation that changes the console should ask before closing. The question should be worded the same way as on the other device panels.

Today TFrameD246 overrides CloseQuestion(). It returns a question only when slot_.Current() is a d246::TWriteDriverThread, and that question is specific to the driver upload. The other operations that run in slot_ and write to the console are TDeleteDriverD246Thread, TDeleteAbonentThread and TAddEditAbonentThread. For those, CloseQuestion() returns an empty string, so closing cuts them off without asking. The DevicePanel base is changing. CloseQuestion() is no longer virtual, and its text is shared by every family. Each panel now registers its writing operations with WatchWrites. So I drop the override and, in the constructor, register slot_ with WriteOnClose::EndsAtOnce, since the console's operations are ended at once rather than run to their save. I also pass a predicate, ChangesTheConsole, that accepts the four write thread types by dynamic_cast.

A predicate is needed rather than watching the whole slot. The same slot also runs reads, such as the config read and the system log, and closing during a read should not ask anything. The header declaration goes away along with the override. The existing console panel test has to expect the shared text "Идёт запись настроек. Прервать запись и закрыть программу?" during an upload, and an empty string after it ends. It would also be worth pinning down that a deletion or an abonent edit triggers the question and that a read does not.